The test database writer only produces pristine tables. I need it to also write tables the way Access leaves them after editing: rows flagged as deleted, rows moved to an overflow page behind a pointer, and columns dropped after data existed. That lets readers be tested against these common real-world layouts, in both Jet 3 and Jet 4.

Right now a Column has its name, type, size and the calculated flag. A Table holds plain rows plus generated ones. So every row the builder writes is live and stored in place, and every column is listed in the definition. Real edited files differ in all three ways. The simplest description is per-item. A deleted flag on Column means the slot and number stay in the row layout but the definition omits it. Two vectors of row numbers on Table, deletedRows and overflowRows, let a test pick which rows get each treatment. The numbering runs over `rows` first and then the generated ones, so both kinds can be targeted.

I use index lists, not a per-row struct, so existing row literals stay unchanged. Every row still needs a value in a deleted column's slot, even though no reader shows it. The writer will have to honour these fields. The row count should skip deleted rows, and the definition's visible-column count and column entries should leave deleted columns out. A row can be both moved and deleted. The test should check that DAO returns only the live rows, including moved ones, and only the visible columns.